While the link waits for a calibrator reply it services UI events. If a click opens a dialog, such as a file chooser or a question box, the time the operator leaves it open is counted against the device. A reply that actually arrived is then treated as overdue, or silence is judged too early. Time spent in such a dialog should not count against the exchange.

In CalibratorLink::Collect, when serviceEvents is set and an observer exists, the loop calls observer->ProcessEvents() on every pass. It returns early only if a nested exchange has finished this one. Everything else about timing is measured from exchange.started against clock.Now(). So if ProcessEvents blocks in a modal dialog for 30 s, the exchange looks 30 s old when control comes back. A reply that came in meanwhile is probably judged as exceeding the bound. With no reply, the silence check expires at once instead of after the usual wait.

My fix is to time the ProcessEvents call with the link's clock. If it took more than PollSeconds, I add that time to exchange.started, shifting the exchange's reference forward. I use that threshold so that ordinary short event processing is not credited back. I prefer this to pausing or resetting a separate timer because every bound already keys off exchange.started. The test advances the fake clock 30 s inside duringWait. It checks that a present reply comes back whole with no errors. It also checks that a silent device returns empty after roughly 32 s, meaning the dialog's 30 s plus the normal silence window.